The automatic-run test in the calc driver suite has an assertion that compares the report header's analysis time with the second chromatogram's time by passing both header fields straight into EXPECT_EQ. This probably fails to build, or warns, on some compilers. The check should build cleanly and still assert exactly what it does now.

EXPECT_EQ takes its arguments by const reference. The header in vestra::CalcResult is probably a packed on-disk layout, and binding a reference to a packed member such as dtDateTimeAnalys or an element of dtDateTimeChrom is rejected or warned about. The same test already wraps archive.iMaxRowParam in int32_t{} before comparing it, which suggests the packed-field issue is known and handled by copying values out first.

I'll copy both header values into local doubles and compare those. A cast or unary plus inline would also produce a prvalue, but named locals read more clearly and keep the comment about the later analysis. Exact equality is still right here, so EXPECT_DOUBLE_EQ isn't needed, though it takes its arguments by value. The assertion itself stays the same: the analysis time must equal dtDateTimeChrom[1]. Any other assertion in the file that passes a header field directly is worth checking for the same problem.